The function registry can crash. Registering a function, or clearing the registry (probably at shutdown too), reads and frees whatever the slot for that key holds, even when there is no slot. A new name with no earlier entry, or an empty position in the table, then leads to a null dereference.

Registering any new function and clearing a registry with gaps should both just work. Re-registering a name should still free and replace the old entry. While in the registration overloads, their repeated setup of a temporary address value could be shorter.

Today `Add` computes the key from the entry's name and calls `SlotOf(key)`. It then deletes `*slot` and sets it to null with no check, and only after that calls `FTable.Add(key, &Entry)`. `Clear` does the same for every index below `FunctionSlots`: it casts `FTable.Get(int32_t(i))` to `TFunction**` and dereferences it unconditionally. Neither caller checks for a null pointer, and `SlotOf` probably returns null when the key is not yet in the table, which is the normal case for the first registration of a name. `FTable.Get` is probably null for unused positions. I still need to check both lookups to be sure.

The fix is to bind the slot in an `if` condition and only delete and reset when it is non-null. That keeps the replace-on-re-register behaviour: an existing entry is still freed before the new one is stored. It also keeps `Add` calling `FTable.Add` in every case. I prefer guarding at the call sites over making the lookups always return a slot. Changing the table's contract could affect other users, and "no slot" is a real state here, not an error.

Separately, each `RegisterFunction` overload builds a `TFunctionAddress`, sets one member and passes it on. I can write that as a designated initializer at the call instead. This needs C++20, which I should confirm the build uses. If `TFunctionAddress` is a union of function pointers, the old `a{}` zeroed the whole union first. The designated form only initializes the named member, which is the same as long as the members are pointers of one size. A test should register a brand-new name and then find it with `FindFunction`. It should re-register the same name and get the new entry, with the old one freed. It should also clear a registry that has empty positions, both once and twice in a row, without crashing.